The launch tests reach straight into the main window's internals. They read and set its public widget members (the game list, the system and emulator combos, the info label, the play button) and the message box's text and buttons, and they call the window's list-refill routine directly. The same folder, module and window setup is copied into every window fixture. This ties the tests to members the window should be free to make private. The tests should find those widgets the way a user sees them, by their names, and should refill the list through the interface.

Each window fixture, Launch among them, derives from the plain test base. Each one declares its own ProgramFolder, kv::Modulo and unique_ptr to kv::Portada, and sets modulo.carpetaPrograma to the folder's path in SetUp. The tests then work through public members: portada->Lista1, Combo1, Combo2, TXT_Info, Titulo1, Graf_TV and JugarB1, plus caja->Texto2 and caja->Flecha2 on the box. One test also calls portada->Llena_Lista() to force the list to be built again. As long as these are public, the window's layout is part of its contract with the tests, and nothing else needs that.

I want one shared fixture that owns the folder, the module and the window. It should give three lookups: a typed search for a widget of the window by object name, a shortcut for the game list, and the same search under any parent, such as a Caja. The browsing, main-window and small-window fixtures move to the same base in the same step. Launch keeps building its own Portada after writing its folder, because its SetUp must write the emulators and ROMs first. It drops its own carpetaPrograma assignment, so the shared base probably sets that now, and I still need to confirm that. I could have made the fixtures friends of Portada. That would keep the tests tied to member names and would have to be repeated in every class involved. A name-based search depends only on objectName, which the skin and key handling likely rely on already.

The direct Llena_Lista call in the capitals test needs a replacement that a user could also trigger. Choosing another emulator, Folders, and then choosing Plain again inside choose() rebuilds Plain's list. The browsing tests show that switching to an emulator of the same ROM folder keeps the list as it is. So the emulator in between must point at a different folder, and Folders has to do that in this fixture. After the rebuild, both Mario.NES and mario.nes must still be listed once each, and each must launch its own file.

The member lookup is called w. Every whenModal lambda that names its parameter w would hide it, so I rename those parameters to ventana everywhere. The loop in the Enter test still declares a loop variable w while building its list with w<QWidget>(...). That compiles because the loop variable is not in scope in the range initializer. It is easy to misread, though, and I may rename it later. The lookups must fail loudly when a name is missing, not return null and crash the test, so the helper should assert that it found the widget. The Caja lookups also rely on Texto2, Flecha2 and Aceptar2 being real object names inside the box. I have to check that the box sets them, and likewise that the magnifier is registered as "Aumento".

No behaviour under test changes. The tests should still cover the same things. Each launch kind starts the emulator with its arguments and cleans up what it unpacked. Afterwards the list keeps its selection and focus, and the info label's colour returns to the palette's text colour. A failing start leaves the info text as it was, not the loading text. Enter in each main control launches while other keys do not, and a click on the play button launches too. With nothing selected, nothing runs and the info text stays the same.

The other window fixtures get the same treatment. The browsing tests read the picture label, the magnifier and the button label by name. The main-window tests read the combos and TXT_Configurar by name. SmallWindows starts the window through the base's own start routine and clicks the box's buttons by name.